Today the movie index and every decoder built on it open the movie by its path. Each reader goes back to the filesystem on its own, even after the engine has already checked that path and found a regular file. Between the check and the read, the path can be replaced by another file or by a FIFO, and the readers would then read something that was never checked.

The movie should be opened and checked once. The index and everything that reads the movie afterwards should use that same open file. It should also be possible to probe a movie held in memory with the same bounded probing.

Right now openMovieIndex takes a path and hands it to openMovieFormat. That function sets probesize and analyzeduration in a dictionary and calls openFileFormat(path, ...), which goes through FFmpeg's "file" protocol. The index keeps only the path string. Any decoder later built on the index has to reopen the file from that string. The probe in the player-choosing code works the same way, and so do the image helpers declaredPictureSize and decodeImageFile. Each of them goes back to the filesystem separately. The check that refuses FIFOs, devices and folders therefore describes one moment in time and says nothing about what later readers actually open. That gap is the problem.

The engine already has a checked open handle, MediaFile, and FFmpegFile.h can read through one. So I'll have the index take a std::shared_ptr<const MediaFile> and keep it as a member next to path. The path remains only for log lines, and decoders read from the held file. I'm keeping a path overload of openMovieIndex. It opens and checks the path once, so a non-regular or unreadable path is refused without blocking, with a log line. This lets callers that have no file in hand, such as the url_ fallback in TextureSourceMovie, go on working.

openMovieFormat gets split. The probe options and the stream-info step become shared helpers. One overload opens a MediaFile and another opens SharedBytes with a name. Both then get the same bounded probing, and a movie held in memory is read like one on disk. I'd rather not pass a file descriptor or a reopened path to FFmpeg, because either way puts back the second open I'm trying to remove.

The bytesMatch check currently takes a second AVIOContext and seeks on it. It can read straight from the MediaFile with readExactlyAt instead. openMovieIndexImpl needs to refuse a null file and take its path from file->path(). I'll update the failure note in the header to cover a file that opens but cannot be read as a movie.

In the image helpers, the header read has to loop, because readAt can return fewer bytes than asked. A negative return means failure, and zero means end of file, which is fine for a short file. For tests, I want to pin down three things. An index built from an open file and its decoders still read the original content after the path has been swapped for another file or a FIFO. The path overload refuses a FIFO without hanging. The in-memory overload gives the same stream info as opening from the file.